Loading a JOSM GPX file stops entirely as soon as it reaches a track point that has no latitude. The user then gets an error and none of the file's tracks. That is too harsh for files that are mostly good. What we want is for such a point to be reported with its line number in the existing "Error missing 'lat=' …" wording and then skipped, with every other point still loading. The completion message should list each skipped point before the usual line and point counts. Any other fault in a point, such as a missing longitude or a non-numeric value, should still stop the load as it does now.

Today the loader turns any gpx::Error into r.error through readError. That function already gives a missing-latitude fault its own message, naming the line and the error text. The reader's readPosition calls fail whenever lat or lon is absent or not a number, so one stray point without a latitude ends the whole load. The wording for that case is already right. The problem is the consequence: the whole file is lost when one point could simply have been dropped.

I am giving the reader a visitor hook, passOverPoint(const Error&), which defaults to false. The reader then decides through badPoint: if the visitor accepts the fault, the point is flagged and left out of the waypoint, routePoint and trackPoint calls; otherwise it fails as before. That keeps the policy in the loader, not in the reader, and other users of the reader keep today's behaviour. In SegmentCollector I accept only the missing-latitude message and collect its readError text into a faults list. Every other fault returns false, so the nolon case still comes back as "Error reading the GPX file". Because the latitude message now has to be compared in two places, I am making it a constant, kNoLat, and moving readError above the collector so the collector can use it. The Error struct also has to be declared before the visitor in the header now that the hook takes one.

completion changes to take the collector. It puts each fault first, followed by a blank line, then the unchanged "Input … Output …" counts. Both the file path entry point and the byte-buffer entry point call it. A skipped point must not open a segment entry and must not be counted. That matters for a track whose only bad point would otherwise name an empty entry. It should hold because the collector only sees trackPoint for points that are kept. The flag has to be reset each time a point opens.

The test should load a file with bad points in two tracks. It should check that the surrounding points land in the right entries, that pointsLoaded counts only the good points, and that the message starts with the line-2 fault and contains the line-3 one. The message must also end with the counts. The bad-file table swaps the no-latitude case for a no-longitude file, to pin down that other faults still stop the load.